The database dialog gives no say in how the connection to a PostgreSQL server is encrypted. It writes the server address without any encryption setting, so whatever the driver does by default applies. A practice needs to choose between checking the server's certificate against its own certificate file, encrypting without that check, and no encryption, which should be allowed only with a clear warning. A new server connection should check the certificate by default. A stored setting that uses some other mode, or none, must be kept exactly as it is.

Today the test helper `typeServer` fills in only server, database, user and password, and the dialog turns them into a plain `postgresql://` URI. That is why `okWritesSettingAndPassword` expects the bare URI for a new server. No `sslmode` is ever written, so libpq's own default decides. The user cannot choose a certificate check and cannot see which mode is in use.

I want three choices in the dialog, each tied to one `sslmode` value. `optPruefen` maps to `verify-full` plus `sslrootcert`, `optVerschluesselt` to `require`, and `optUnverschluesselt` to `disable`. A new connection starts on the check. So the two "to the server" rows of `okWritesSettingAndPassword` must now expect `?sslmode=verify-full`. The "same server again" row still expects the bare URI and no restart, because reopening a stored setting must not rewrite it.

I could force every stored URI into one of the three modes, but that would silently change working settings. So a URI without `sslmode`, or with something like `verify-ca` and other options such as `connect_timeout`, shows none of the three buttons checked. OK writes that URI back unchanged and asks for no restart. Only a real switch writes something new. For example, going from a checked setting to unencrypted writes just `?sslmode=disable` and drops the certificate, and that asks for a restart.

There are a few details to handle. The certificate field is enabled only while the check is chosen. The "..." button opens a file chooser named `dlgZertifikat` in `ExistingFile` mode, parented to the dialog, and cancelling it leaves the field empty. The warning label `lblUnverschluesselt` is visible exactly when unencrypted is chosen, and its text is fixed: "Warnung: Passwort und Patientendaten gehen lesbar durch das Netz.\nNur für einen Server auf diesem Rechner."

Other parts have to follow. The test server's certificate names localhost, so a login to 127.0.0.1 cannot pass the full check. `typeServer` therefore has to click the option matching the address's `sslmode` and type its `sslrootcert`, falling back to encrypted without a check. The test server setup is moving toward separate roles, which the new server-security tests use. That means my server helpers should open connections as the administrator through `TestServer::adminAddress`, not `tcpAddress`. The connection test should take the password from `TestServer::password()` rather than a fixed literal. The table-creation test should start from `createEmptyDatabase`, probably because `createDatabase` now prepares Lunaris's tables, while that test needs the administrator's first start on an empty database. In the dialog itself the transfer button should be disabled when the database reports a read-only reason. That belongs to the production side rather than these tests.

The new data-driven `encryptionChoice` test should pin down several things: which button is shown for each stored mode, the enabled state of the certificate field, and the warning's visibility and text. It should also check the exact URI that OK writes, including the certificate path typed for a new connection after cancelling the chooser. Finally it should show that a restart warning appears only when the written setting differs from the stored one, and that no message appears otherwise.